The main window reads the chosen format straight out of the preset picker's combo box in several places, including adding to and filling the conversion list. Every caller should instead ask the picker for the chosen preset, so the picker can change its insides without breaking them.

Right now onAddToQueueClicked takes presets_->presetCombo->currentText() as the preset to check with MayJoinList and to queue. onFillQueueClicked reads the same combo text on each pass of its loop when it calls queue_->Add. The same reach-through also appears in the convert path, in UpdateOutputName and in the callback handed to QueuePanel. That ties MainWindow to the picker's widget layout. I am giving PresetPicker one accessor, Chosen(), and sending every caller through it. It probably just returns the combo's current text for now, so behaviour should not change.

I prefer this to keeping the public combo and reading it in more places, because the window is being made resizable in the same piece of work and the picker may need to change how it shows presets. Callers that touch presetCombo directly would break quietly if it did. In the fill loop the preset is still read on every iteration, as it is today. I still need to check for any remaining uses of presetCombo outside the picker. A test should pin down that an item added to the list, whether one at a time or through the fill, carries the preset the picker shows, and that the checks before joining the list see that same name.